When a reader is ended by the system (logout, SIGTERM, Ctrl-C, a closed terminal), it dies without saving the place of reading, and its collection socket stays behind in the shared temporary folder. The stale file has to be worked around on the next start, and other users can see it. The reader should shut down on those signals just as it does when its window is closed: save the place, remove the socket, and exit normally with code 0. The socket should live in the user's private runtime folder when one exists.

Right now main installs no signal handling, so SIGTERM, SIGINT and SIGHUP kill the process outright. The normal quit path, which probably saves the reading position and tears down the TInstanceServer, never runs, and the socket file is left in place. TInstanceServer::ServerName returns a bare "tobrina-uid-key" name, and Qt resolves a bare name into the temporary folder. The existing test for a killed reader depends on that: it checks QDir::temp().filePath(name()).

A signal handler may only call async-signal-safe functions, so it cannot call QCoreApplication::quit itself. I'll use the self-pipe pattern. A socketpair is created with CLOEXEC, the handler writes one byte to it, and a QSocketNotifier on the other end reads the byte and calls quit from the event loop. Shutdown then follows the same path as closing the window. I set this up before the instance server starts listening, and if socketpair fails I just skip it. ServerName should return an absolute path inside XDG_RUNTIME_DIR when that variable is set and points to an existing directory. Otherwise it keeps the bare name, so systems without that folder behave as before. The header comment needs to describe this.

Tests can no longer assume the socket lives in temp. The fixture gets a helper that uses name() directly when it is absolute and the temp path when it is not, and the killed-reader test switches to it. A new test starts a reader, waits until it reports the open, and checks that the socket exists. It then sends terminate() and expects a normal exit, exit code 0, and no socket file left. SIGKILL still leaves a stale socket, and the existing test keeps covering that case.